Turning a large document into its line-list form currently builds one string per line, and that overhead can exceed the size of the text itself. Documents of any size should become the same CR LF-joined text with memory close to the size of the result, from a buffer or straight from a file.

Today the header offers splitLines and joinLines, plus appendLines that appends lines to a LineList and forEachLine that walks lines without copying. Getting the normalized text means joinLines(splitLines(text)), which materializes a LineList with a string per line before joining. For big documents, like the ones the new extract command will feed the link importer, that per-line cost dominates. I want three entry points in this header. lineListText builds the joined form in one buffer. makeLineListText rewrites a string in place. readLineListFile reads a file twice in small blocks, first to measure and then to fill, so the raw bytes never sit beside the result. It returns std::optional, hence the new include.

The output must match joinLines(splitLines(text)) byte for byte. Every break becomes CR LF, a last line without a break gets one, and everything from the first zero byte on is dropped. Tests should compare against that composition over mixed CR, LF and CR LF endings, lone trailing CRs, empty text, text with no final break, and a zero byte mid-line. They should also cover the in-place variant and an unreadable path giving nullopt.